Comparing names case-insensitively is one of the hottest paths in schema loading, since every name in a script goes through it. Today it is an out-of-line call, and it is declared in two headers. It should cost less per call, with one declaration and the same ASCII-only folding.

Today EqualsNoCase is declared in this header and again next to LowerCase in the catalog header. The definition sits in the catalog source file and is built on std::equal with a lambda that lowercases both characters on every step. Because the definition sits in another translation unit, the call can't be inlined, and since each name lookup calls it, that overhead adds up. I'm moving the body here as an inline function. It returns false early on a size mismatch and only folds when the raw bytes differ. Folding stays ASCII-only: A–Z maps to a–z and every other byte compares as is. The out-of-line definition and the duplicate declaration have to go, and the catalog header's comment should point here so nothing defines it twice. I'm not adding a lookup table or a locale-aware tolower. Those would change behaviour or add state for no gain.

Edge cases: empty strings compare equal. Strings of different lengths are unequal, which std::equal with four iterators already gave. Bytes outside A–Z, including high bytes, must match exactly. A test should pin all of these down, plus mixed-case matches such as "Orders" against "oRDERS", and pairs like '@' and '`' that sit next to the letter range. Those two must stay unequal.